An unattended backup started from the command line should run through the engine's unattended path. That path names the report file in the target folder, backs up new and modified files without asking, and can shut the computer down afterwards. The shutdown pop-up must still appear over the main window and let a click call the shutdown off, even though the operation runs off the window thread.

Today RunUnattendedBackup builds the report file name itself, sets the checkboxes and starts the ordinary backup. The shutdown step is never driven from there. I want the engine's RunUnattended to do that work on the worker thread, passed in as a replacement operation entry to StartOperation. That means the PopUpShutdownPrompt is called from the worker. Its PopUpInForm reads the main window's geometry and opens a widget, and both of those must happen on the window thread.

QtInteraction already has RunAndWait, which runs an action on the window thread and blocks until it returns. That is exactly what the prompt needs, because it needs the click result back. Post would not do, since it queues the action and goes on. Ask is a template for modal questions and does not fit a pop-up that belongs to the operation itself. So I move RunAndWait from private to public with a comment, and the prompt takes a QtInteraction reference.

RunAndWait is probably already correct when called on the window thread, since OnWindowThread exists, but that path deserves a look. A test should check that the pop-up appears while the operation waits and that a click cancels the shutdown.